Reading JSON hands back its own result struct, with a public value and error string. Other fallible readers in the codebase already use a shared checked-result style. JSON reading should follow that same style, so every caller handles failures the same way.

Today read_json returns a JsonReadResult: a plain struct with a JsonValue that is null on failure, an error string, and ok() meaning the error is empty. Other readers, read_expr_node for instance, already return a result with ok(), value() and message(). So callers use two idioms side by side, and a caller can reach into .value without checking ok(). I am replacing the struct with the shared Checked<JsonValue> wrapper from lib/checked.h, not adding accessors to the old struct, so there is one result type everywhere.

That changes every caller: .value becomes value() and .error becomes message(). In figures_json this only touches the two reads after the ok() check, so the early "[]" return is unchanged. Callers elsewhere in tests, packgen, search and worked examples need the same edit, and the header comment should show the new usage. Moving out of r.value() in packgen probably needs a non-const Checked; that still needs a look. Existing tests for malformed requests should keep passing unchanged.